The blinks evaluation in face-eval runs each labelled video through the scan's blink path at the file's native frame rate and under the camera's 0.05 s throttle. The throttled run always keeps the same frames, because it starts at frame 0. On a real camera, which frames of a blink survive the throttle is chance, so a single phase can hide misses or false blinks that a shifted phase would show. I want the evaluation to also cover a throttle offset by one frame. The per-video table should stay readable, and the summary should report every mode.

Right now `simulate` walks the frames from index 0. With a throttle it skips any frame whose time is less than `throttle - 1e-9` after the last one taken. The frames it keeps are therefore fixed by their phase relative to frame 0. `blinks` calls it four times per video, covering scan or all frames and native or throttled, and keeps a `Tally tally[2][2]`. The per-video table prints four cells of counted, matched and false. The summary uses a hard-coded `names[2][2]` array. A blink is only a few frames long, so keeping or dropping a single frame can decide whether the tracker sees the lids closed. Testing one phase says little about how robust the tracker is under the throttle.

The simplest way to vary the phase is to give `simulate` a starting frame index and start the loop there. Time is still computed as `double(i) / fps`, so times stay absolute and the returned closing frames still line up with the labels. `lastTaken` starts at -1e9, so the first frame visited is always kept. Starting at frame 1 therefore shifts the whole sampling grid by one frame. I thought about jittering the throttle or sampling at random, but a deterministic one-frame shift keeps runs reproducible and comparable. The file comment already describes the throttle as fixed at the camera's 0.05 s.

Supporting more than one mode calls for a small mode axis of three entries: native, 0.05 s, and 0.05 s offset by one frame. A `modeNames` array names them, and `tally` becomes `[2][modes]`. The throttle applies when mode is nonzero, and the start index is 1 only for mode 2. The trace flag stays limited to the scan-path native run, as it is now, so traces do not triple. The summary builds each row name from "scan, " or "all frames, " plus the mode name, which removes the 2×2 name table. The longest name, "all frames, 0.05 s, +1 frame", still fits the `%-32s` column.

Six cells per video would make the table too wide. I keep only the native cells per video: scan native and all-frames native. The throttled modes still feed the tallies and the notes about false and missed blinks, and the notes need a clear label for each mode. The local string called `mode` would now clash with the loop variable, so I rename it `label` and build it the same way as the summary names. The "quality ≥ 0.35" header is seven characters wide, so I widen that column to `%7s`/`%7zu`. Each header block becomes `%-21s` so it sits over the cell text.

As for edge cases: a video with a single frame yields nothing in the offset mode, which is fine. In the offset mode the first frame's face is never seen, so the openness scale starts one frame later. That is what a camera that happened to miss the first frame would produce. Matching compares counted frames with label frames, which are absolute indices, so the offset does not disturb it. The still-photo check does not take part in these modes.

To verify, the native-mode numbers should come out identical to the previous native columns. The first throttled mode should reproduce the old 0.05 s tallies exactly, since firstFrame 0 leaves `simulate` unchanged. Only the new offset rows should be new. Any difference between the two throttled rows then shows how sensitive the tracker is to phase, which is the point of the exercise. The file header comment should also say that the throttle is run at two phases.